Batch manifests today are hard to stitch back together and awkward to read. A row does not say which avatar of the run it is, so the CSVs from several shards can only be compared as unordered bags of picks, not merged back into the single run's order. Trait columns carry raw file names, extensions included, rather than trait names. Shards are also numbered from 0, while GNU parallel's job number counts from 1. I want each manifest row to carry its avatar index, trait columns to hold plain trait names, and `--shard K/M` to count K from 1, with 0 and anything past M refused.

This test file currently carries its own machinery for running the batch program. It spawns the binary into a workspace with stdout and stderr redirected to files, waits for it, and reads the manifest with a header check of "file,body,eyes,nose,palette". It also has helpers that turn rows into pick strings, check that files match the manifest, and build a small 24-combination resource set. The shard test runs `0/3 1/3 2/3` through parallel and only compares multisets of pick strings against the single run. The per-file check looks each manifest name up directly in `resources.layerNames` and `paletteNames`.

Three things need to change. First, the batch program will write a trailing index column, the avatar's position in the whole run. That lets shard manifests be merged by index and checked row for row against the single run, instead of as a multiset, which would miss a shard that produces the right picks at the wrong positions. Second, the manifest now holds trait names rather than file names. Those names have the extension stripped, and a `#weight` suffix too. So the per-file check has to map the art pack's file names through `TraitNames` before calling `IndexOf`. Otherwise every lookup returns -1 and the render would quietly use a bad pick. I'll add an `ASSERT_GE` on the smallest of the four picks so that a failed lookup stops the test with the row's picks in the message. Third, shards count from 1, so the parallel invocation becomes `1/3 2/3 3/3`, which lines up with `shard-{#}.csv`.

I'm moving the spawning, workspace, manifest-reading and small-resources helpers into a shared test support header rather than keeping static copies here. Other tests will probably need to run the batch binary and read manifests too, for example around the contact sheet, rarity report and metadata pieces the batch code now includes. Duplicating `Spawn`, `Finish` and `ReadManifest` in each file would let the header check and the row layout drift apart. The `ManifestRow` struct there needs an `index` field beside `file` and `picks`, and the reader's expected header has to include the new column. I still need to confirm its exact spelling against the writer.

The edge cases are mostly in shard parsing. `3/3` was "past its total" and is now a valid last shard, so that argument case must become `4/3`, and a new case should refuse `0/3`. Inside the worker the avatar index is still `shard + step*shards`, so the program presumably stores K-1 internally after parsing. The test states the contract from outside: shard K writes only indices with i mod 3 equal to K-1. For the index column I use `std::stol` when merging. If a malformed index slipped through, the test would throw, which is acceptable for a test.

Beyond this file, the batch writer has to emit the index and the trait names through the collection's traits, which it appears to do. Shard parsing has to accept 1..M. The shared support header has to exist with the moved helpers, and anything else that read the old five-column manifest needs a look.

The tests should pin down several things. In the same-seed test, each row's index equals its position, so the manifest stays in avatar order. A sample of rows, found through trait names, renders pixel-identically to the file written. For the shards, each shard's indices fall in its residue class, each shard has 30 rows, the merged map has the single run's size and matches it index for index, there are 90 distinct pick strings, and the shard folder's files match the combined rows.